Our plugin tests only ever exercise one processor instance at a time. Real hosts opening a session create, prepare and run many instances at once, often on different threads and at different sample rates. If the plugins share any hidden state between instances, we would never catch it. I want a test for the Tunalo and Sibilo plugins covering that case. It should check that every instance still reports the latency expected for its own rate and produces only finite output. Shared state is the kind of bug that surfaces only in users' sessions.

The shared test helpers already include expectSoundUnderHostConditions. It takes a factory for a Vantor::PluginProcessorBase and a latencyAt function, steps one instance through several host conditions, counts non-finite samples, and checks getChain().getSampleRate(). All of this happens on a single instance and a single thread. Anything static or shared across instances, such as a lazily built table, a cached rate or a global, would pass that test and still break when a host spins up a session's worth of plugins in parallel. That is the gap.

I'll add a sibling helper with the same signature, so each plugin test can pass the same factory and latency rule it already uses. The helper starts one std::thread per rate from a fixed list: 44100, 48000, 96000, 22050, 88200, and 48000 again, so two instances deliberately share a rate. Each thread creates its own instance, calls setRateAndBufferSizeDetails and prepareToPlay with a 256-sample block, and records getLatencySamples. It then feeds about half a second of a 180 Hz sine, counting non-finite output samples. The threads write only into their own slots of preallocated vectors and make no gtest assertions themselves. All EXPECT_EQ checks happen on the main thread after join, because calling gtest from worker threads is best avoided. The slots start at -1, so a thread that never finishes its work fails visibly. Each message carries the instance index.

The header needs a declaration with a comment, and the source needs the thread header. Tunalo expects a constant 5635 samples of latency. Sibilo expects int(rate * 0.002 + 0.5). Mismatched latency between concurrently prepared instances is exactly what this test should pin down.